Backing up tables before a conversion deflates them at level 1, and that still costs real time on large tables, for an archive that is only opened again if the tables have to be put back. The zip options give no way to add files without compressing them at all, because level 0 means "zlib's default". I want a way to keep added files stored as they are, still readable by any unzip, and the table backup should use it.

Today `ZipOptions::compressionLevel` defaults to 0, and `addOneMask` reads that 0 as "leave libzip's default deflate". Any other value is clamped to 1..9 and passed to `zip_set_file_compression` with `ZIP_CM_DEFLATE`. So the value that naturally means "no compression" is already taken. I will move zlib's default to -1 and make 0 mean stored. Then `addOneMask` only calls `zip_set_file_compression` when the level is 0 or more. It picks `ZIP_CM_STORE` for 0 and `ZIP_CM_DEFLATE` otherwise, and caps the level at 9. Adding a separate "store" flag would also work, but it would sit awkwardly beside a level. Treating 0 as "no compression" is the usual zip and zlib convention anyway. Any caller that relied on 0 meaning default now has to use -1 or leave the field unset, and I should look for such callers. `UPDTABLE_BACKUP_FILESPUT` switches from 1 to 0. I will note there that disk use grows by the tables' size.

The test for compression levels should add level 0 next to 1 and 9. A stored entry makes the archive larger than the text, because the zip headers come on top. The deflated levels should still come out under half the size. Every archive still has to pass through the system `unzip -p` and give back the same bytes, which shows that stored entries are plain zip.